Listing a page's items for rendering now reads each article's stored values straight from the row's text wherever that text allows. The damaged-text test only checks that a page with a damaged article still loads all its items. It should also check that the rendering listing gives each article its title, with the bad byte in the damaged one replaced by U+FFFD, so that this path cannot quietly regress.

The test stores a damaged article next to a fine one and loads the page through GetItems. It asserts there are two items, then loads the "News" style. None of this goes through GetPageItemsOfPages with ListedTexts::ForRendering. That path calls WebArticle::LoadRenderingContent, which asks GetTextView for the FieldValues column and parses the text in place. Only when no view is given does it fall back to a GetText copy. So in-place reading of damaged text is not tested here. The existing comment in LoadValueText says the data layer repairs invalid UTF-8 on read, and a view handed out directly could probably bypass that repair.

I will list the page through GetPageItemsOfPages with ForRendering and assert that its entry holds two items. I will cast each item to WebArticle and compare its "Title" value: the damaged one must read "Caf" plus the replacement character, and the other "Fine". This pins the repair on both the view path and the copy path. It needs <map> and a using-declaration for WebPageItemManager. Parse errors in the same path are covered separately in the article tests.